Scans walk every folder on a volume, including build output, caches and VCS folders that users never want counted. Users want a list of glob patterns to skip during walks. The list should be editable from the View menu and should persist between sessions.

Today this settings file stores the window geometry and layout through SettingsStore. It has nothing for exclusions, so a pattern list set in a dialog would be lost on exit. I'm adding a load/save pair next to the existing save code. It reads one text setting, "ExcludePatterns", and splits it into lines with ExcludePatterns::FromLines, so the lines follow the same parsing rules as --exclude-from. The pair takes a const SettingsStore pointer and gives an empty list when there is no store. MainWindow can then call it unconditionally at startup and after the dialog. Saving joins the list with '\n' and stores it as UTF-8 text. A plain text list keeps it human-editable and avoids a separate array format.

Edge cases: a missing setting gives an empty list, which MainWindow treats as "no patterns". FromLines drops CR and blank lines but keeps surrounding spaces. A round-trip test should pin that joining with '\n' and reading the lines back gives the same list.